When holes are punched into the copper layer image, every pad with a drill is cleared as a round disc at its centre. Slotted pads should instead have their whole slot cleared, so the rendered layer shows the real hole shape. The same should hold in centre-punch mode.

In LayerPainter, the hole-punching pass walks the pads on the layer. For each pad with a positive size2, it adds a circle to a ShapePath at the pad's mapped centre. The radius is the drill radius, or 1500 when centrePunch is set. A pad with a slot offset therefore loses only a disc at its centre, and the rest of the slot stays as copper. I plan to keep the radius calculation in one place and branch on hasSlot(). The slot's ends are centre minus slot and centre plus slot, each mapped separately through t_.map. Adding a capsule between those two points with the same radius gives the slot's outline. The photo painter, the Gerber expectation and the image painter probably need the same treatment, and each uses the same end points. That keeps every output in agreement.

Mapping each end, instead of mapping the centre and scaling the offset, means any flip or rotation in the transform is handled for free. In centre-punch mode the capsule uses the small 1500 radius, so it marks the slot's centre line instead of a single dot. That is probably what is wanted, because the Gerber side draws the slot's line at the punch width. Slots along one axis, like {0, 8000}, and slots at an angle should both work. A test should render a layer with slotted and round pads and check two things. The cleared area should cover both slot ends and not spread past the capsule's outline. Round holes should stay discs.